An import that writes QSOs into the log cannot be taken back the way other log-writing runs can, because nothing about what it changes is kept. Imports hold their rows as packed bytes, not as lists of values, so keeping them has to be cheap enough for large logs. Undo is also too blunt. It compares and rewrites every journaled column, so a later edit to a column the run never touched blocks the row. A column that was null may come back as an empty string. A journal that cannot be written should say why.

Today `UndoJournal::begin` creates a `rows` table with one before and one after column per journaled column (`b0, a0, b1, a1, …`). It builds the matching INSERT text and binds each `QVariant` through `bind`. `UndoRunAt` reads those columns back with `columnValue` and passes every column, both before and after, to `updateIfUnchanged`. That works for runs that already have `QVariantList`s in hand. The import keeps each row as a payload in its index: an award mask followed by pooled texts. Turning every touched row into variant lists just to bind them column by column is wasteful, and the per-column schema ties the file layout to each run's column list.

I will store each side of a row as one blob, using a small tagged encoding: 'N' for null, 'I' plus eight bytes for an integer, 'T' plus a 32-bit length and UTF-8 for text. An `UndoValues` builder writes it, and `UndoValues::decode` reads it back against the column specs. The table becomes a fixed `(rid, k, b, a)`. `add` keeps its signature, encodes into two reusable members, and forwards to a new `addEncoded`. The import can then build the bytes straight from its payloads and call `addEncoded` itself. The key rewrite, where a row known by its values is known by its after-values, stays in `add`. Callers of `addEncoded` must pass the post-run key themselves, and the header says so.

Decode has to be strict, because a damaged file must never write into the log. It rejects a missing tag, an unknown tag, a length that runs past the end, and trailing bytes. When it does, undo throws a `CDbException` naming the run as damaged. Types are reconciled to the column: an 'I' in a text column becomes its decimal string, and a 'T' in an integer column goes through `toLongLong`. The blobs bind with `SQLITE_STATIC`. That is fine because the step runs before `addEncoded` returns.

On undo, I will restore only the columns whose before and after differ, and require only those to still hold the after-value. A later edit to an untouched column no longer leaves the row alone. A row with no differing column counts as restored without issuing an update. Nulls matter here: the import records which columns were null so it can encode 'N'. The ODBC `updateIfUnchanged` currently turns a null text into "". It needs to bind a typed null instead, or undo would still lose them.

For speed and durability, the journal is a brand-new file, so its own rollback journal buys nothing. I will set `journal_mode=OFF` and `synchronous=FULL`. The synchronous setting has to be set before `BEGIN`, so that the `COMMIT` in `seal` syncs the file before the log commits. In `fail`, `sqlite3_errmsg` alone gives generic text like an I/O error. When `sqlite3_system_errno` is non-zero, I will append `strerror`, so a full disk or a size limit is named. The import side also has to change: the caller begins, fills and seals the journal before commit, and discards it on failure.

Tests should round-trip null, empty text, multibyte text and negative integers through encode and decode. They should feed truncated blobs, blobs with extra bytes and bad tags, and expect decode to return false. They should check that undo restores a changed column while a later edit to an unchanged column survives, and that a row whose changed column was edited afterward is left alone. They should check that nulls come back as null on both engines, and that a failing journal's message carries the system reason.